When a running instance gets a forwarded message longer than its size limit, it cuts the message and still hands on the front part as if it were the link that was sent. Such a message should instead be refused whole, so no half link is ever opened, and the next message should still be taken as before.

Today onConnection reads one line with readLine(kMaxMessage), trims it, acks and emits it. If the sender's line is longer than that, readLine just stops at the limit. The front part still reads as something like a tavrel:// link and goes out through messageReceived, but it is not the link that was sent. I would rather drop it than guess. So I read a little more than kMaxMessage, sized so that a message exactly at the limit plus its line end still fits. Then a line without a trailing '\n' can only mean the text went past the limit. In that case I abort the socket without writing kAck, as the branch just above already does. I also say in the header that kMaxMessage counts the text without its line end.

The test needs the limit, so I move kMaxMessage out of the anonymous namespace into SingleInstance as a public static constexpr. It should cover a message exactly at the limit (taken), one byte over, and several times over (both refused). After each one it sends another link and checks that it arrives, so a refusal does not block the next connection.